When an image target drops out of view for a few frames and the view comes back, the framework still runs the full detector to find it again, even with the detect relocator switched on. The relocator collects frames but never brings a target back. The detector only marks the place where this should happen. I want a target that was briefly lost to be restored from the relocator's buffer and tracked again in the same frame, without a new detection, and with an accurate pose. Recovery after short occlusions or blank frames should then be faster and cheaper.

Today DetectorNode::processImageTarget picks its candidates from the newest tracker record and returns if there are none. Otherwise it hands every candidate straight to mImageDetector->detect. Where relocation belongs there is only a comment saying targets will be restored from earlier frames "once the relocator has an engine". So when config.mDetectRelocatorEnabled is on, the relocator exists and buffers frames, but a lost target always goes back through the detector. Nothing counts which path brought it back.

My plan is to consult the relocator first, inside the detector, whenever mRelocator is set. Candidates becomes non-const, and a new restoreImageTargets asks mRelocator->restorePosition for the claimed frame's mCameraData and the current candidates. Each restored name is written into mData.mEntries the same way a detection would be: image target type, the name, mClaimedKey as its key, inlier count, RMSE, pose, and kTargetFound. The name is then erased from candidates. If that empties the set, I return before the detector runs. After a real detection pass I count the entries that came out found and report that count with countDetections, so the statistics keep restorations and detections apart.

I could instead let the detector run on every candidate and keep the relocator's answer only when detection fails. That would throw away the point of the relocator, which is to avoid the expensive detect. I could also put the restore in the tracker, but the detector already owns the claimed key and the output record that the tracker reads its starting pose from. Writing restored entries there means the tracker can start from the restored pose in the same frame, just as it does after a detection.

Several edge cases shape the details. The restored pose has to be stored under the key of the frame whose camera data it was computed from, so I use mClaimedKey and not some later frame. I set mData.mKey only when at least one target was restored, so an empty restoration leaves the record as it was. Names the relocator cannot restore stay in candidates and still reach the detector in the same pass. The detection count includes only entries above mDetectImageTargetMinInlierForGoodDetect, the same threshold that decides kTargetFound, so a weak match does not count as a detection.

The end-to-end test lives in the photo tracking tests and needs the Relocator header and the probe's getRelocator. It runs the first 20 frames of the shared photo sequence and checks that the buffer holds more than two frames and that there was exactly one detection, after which the target was only tracked. Three blank grey frames must leave the target kTargetNotFound. Frame 21 should then count one restoration and still one detection. lastRestoredFrameId must equal that frame's id, the result must be found, and the relative translation error against the true pose must stay under kMaxRelativeTranslationError. Frame 22 must stay found with the restoration count still at one, which shows the target is tracked on and not restored again.

Whether restore plus same-frame tracking lands close enough is the part I am least sure of. So before the found assert I print the detector and tracker entries for that frame's id (status, key, translation, inlier count) next to the true translation. If the test fails, the output shows at once whether the restore or the tracker step went wrong.